Importing a CSV file currently reads it into a byte buffer and then copies it into a string before conversion, so a large import briefly holds the file two or three times over. The file should be read straight into text and converted in place, keeping memory near one copy.

Today ReadWholeFile only fills a std::vector<uint8_t>. ReadImport reinterprets those bytes as a string_view, and CsvTextToCp1252 builds a new std::string from it. Even when no conversion is needed, the vector and the string are alive at the same moment. The read logic itself is the same for any contiguous byte container: clear it, check the size against maxBytes, resize, read into data(), then shrink to what was actually read. So I'm turning the body into a template in an anonymous namespace and adding a std::string overload next to the vector one. That is better than copying the vector's bytes or sharing a buffer by casting.

The failure path should behave as before. When the overload returns false, ReadImport sets plan.failed and returns. The in-place conversion then only replaces the text if it is valid UTF-8 beyond ASCII. Otherwise it just strips a BOM. Tests should cover a file at exactly maxBytes, one just over it (fails with EFBIG), an empty file, and a short read that leaves the string resized to the bytes actually read.